The sign-in benchmark reports a median over only three runs, and it prints nothing about spread. That makes it hard to tell whether a number is stable or noisy. It should take more samples and report the range alongside the median, so results can be trusted and compared.

The benchmark currently loops `runs` times, set to 3. Each run uses a fresh local profile and records an elapsed time into `times`. It then sorts `times` and prints `times.at(times.size() / 2)` as the median. With three samples, one slow emulator round-trip can move the median a lot. The single printed number also hides how wide the distribution is. I'm raising `runs` to 5. That stays odd, so `size() / 2` still picks the true middle element. It is still cheap enough, though each run signs in and restores and uploads the full data set.

Because the list is already sorted, the fastest and slowest runs are simply `first()` and `last()`. I'm adding them to the same printf, with `long long` casts to match the existing `%lld` usage. Extending the one output line, instead of adding a separate report, keeps a single summary line for anyone scraping it. If runs were ever zero, `first()` would be undefined. That isn't an issue with a fixed count of 5. A quick check is to confirm the output line shows min ≤ median ≤ max.